The main window shows only the reduced answer as text. Users want a Groups view that draws the map they last showed, with the answer's groups marked, and a way to save that picture. The view must always match what Show or Reset last left on the map.

Today on_show_clicked reads the cell labels into cells, builds a map with map_from_cells, and hands reduce_greedy's answer through split_key to display_key. The map is then thrown away. on_reset_clicked clears the buttons, empties key_entry and hides key_entry_more, and keeps nothing either. The Groups window and File > Save picture... need the map that was shown, not the buttons' current labels. The user may have toggled cells since the last Show, and then the picture would no longer match the key.

So I keep a global boolean_map shown_map, declared in the header next to the other widgets. Show sets it before computing the key, and Reset clears it to an empty map. Both then call update_groups_window, which does nothing while the window is closed. A test should check that the picture follows Show and Reset, and not cell edits made in between.